In the camera selection dialog, OK can make the wrong camera current. If I click a camera row, then press New and abort the new-camera editor, no row is selected any more. Pressing OK after that still makes the previously clicked camera the current one. OK should take a camera only from a row that is actually selected. With nothing selected, the current camera should stay as it was. A selected row should still be taken as before.

Today TCameraNewForm::BitBtn2Click reads ListBoxCameras->currentIndex() and, when it is valid and in range for ProjectCameras, sets CurrentCamera to that object. The current index and the selection are different things in a QListView. After New is aborted, the form clears SelectedCamera and the visible selection, but the view's current index probably still points at the row clicked earlier. OK then picks that stale row, even though the user sees nothing chosen.

The fix is to ask the selection model instead. I'll take selectionModel()->selectedIndexes(), and only if it is non-empty and the first index's row is valid for ProjectCameras do I assign CurrentCamera. Either way the dialog still accepts. I could instead try to reset the current index wherever the selection gets cleared. But that means hunting down every clearing path, while reading the selection at the single place that commits the choice covers all of them. The list is single-selection, so using the first selected index is fine. This needs the QItemSelectionModel include.

The test adds two cameras, "A" and "B", starts with CurrentCamera null, and clicks row 1. It asserts SelectedCamera is B, then presses New, and the editor's dialog is answered by clicking its abort button. After that it checks three things: there are still two cameras, SelectedCamera is null, and the selection is empty. Pressing OK must close the form and leave CurrentCamera null. Reopening, clicking row 1 and pressing OK must still set CurrentCamera to B, so normal selection keeps working.